The test sources are not formatted consistently. Some lines run past the project's column limit, some wrap in odd places, and the other test files differ in include order, how access specifiers are indented, and how short lambdas and trailing comments are laid out. Running the project's formatter over the tests therefore produces a pile of unrelated changes, and that noise ends up in reviews of real work. I want the build-script tests, and the other tests, to already match what the formatter produces, with no change to what any test checks.

In the build-script tests, a few statements don't match the formatter. The QCOMPARE in includeFolderOnlyWhenItExists splits the expected flexspin command line after the comparand, where the formatter would not break. The rows in chosenSerialPortGoesToTheLoader_data keep the whole `<<` chain next to QTest::newRow, which pushes the "automatic", "linux port" and "windows port" rows past the column limit.

I'll let the formatter decide every break rather than choosing my own wrapping. If I hand-wrap and the tool disagrees, the same lines will change again the next time someone formats the file. So I accept its choices even where they look uneven. The "automatic" row keeps its operands aligned under the first `<<`. The port rows move the whole chain onto continuation lines. In the "windows port" row, the short COM3 name shares a line with the batch string. The "port name the shell would split" row already fits the style and stays as it is. Its long batch literal cannot be split, so it stays over-long.

The main risk is touching the expected strings. The batch lines contain doubled spaces, such as after loadp2.exe and before Demo.binary, and the shell lines have exact quoting around the port. Every literal has to stay byte-for-byte identical, and only the whitespace between tokens may move. Tests are the one place where a stray edit to a literal would quietly change what is being asserted.

The same pass applies to the other test files. System Qt headers go first, and project headers follow after a blank line. `private:` and `private slots:` get their one-space indent. Short lambdas such as the `expand` helper in the tool-check tests collapse onto one line. Trailing comments on consecutive addColumn calls line up. Long QCOMPARE, locator constructor and `tool.write` chains are rewrapped. There is no behaviour to pin down with a new test. The check is that the existing suites still pass unchanged, and that running the formatter over the test sources afterwards leaves them untouched.